The brain store can hand out a record to be changed in place instead of making the animal step read a copy and write it back. The animal step does not yet support this cleanly. When a record is lent, the step should not issue the redundant write-back of its own record. The sensed values, such as own energy and distance to the nearest adult, must still end up in the stored record. The read and write order of all other records must stay the same, so that both store modes behave identically.

Today the ordering test drives one scenario. Animal 0 sits at (100,100) with energy 200 and an output that makes it lay an egg. Animal 1 is one cell away and is both its nearest adult and its mate, and animal 2 is further off. The test expects the store log to read 1, 2, 3, then write 1, read 2, write 4, ending with an egg in slot 3. I read the record numbers as slot plus one, so the first W is animal 0's own record going back. When the store lends the record for in-place editing, that write is pointless because the edit already happened in the stored bytes. The step should skip it and leave every other access where it is.

I make the test run the same scenario twice, toggling `store.lend` on the fake store, with a SCOPED_TRACE so a failure names the mode. Because the loop reuses the fixture, I clear every unit from 0 through `world.maxUnit` to a default `sim::BioUnit` before placing the animals again. Otherwise the second pass would see the first pass's egg in slot 3. In the lent mode I drop only the fourth expected entry, the own-record write-back. The mate read and the egg write remain.

Checking only the log is not enough. If the lent path silently wrote sensing into a temporary copy, the log would still look right while the stored record went stale. So in both modes I also assert on the stored record: neuron 0 holds the sensed energy, 200, and neuron 9 holds the distance to the nearest adult, 1. The production change probably needs the step to write sensing through the lent pointer, and the fake store needs its `lend` flag.